The cell code is being reorganised so that shared helpers live in one common place and are pulled into every cell source file. This file still has a file-local helper, called just `fitted`, that fits a picture to a given width. That name is too generic: it can clash or read ambiguously next to the shared helpers. The helper needs a name that says what it does, and the cell's behaviour must not change.

Today `fitted` takes an image, a width and an out-parameter `size`. It sets `size` to the image's own size and returns the image unchanged when its width is at most the given width. Otherwise it asks `UIHomeViewCell::processImage` for a copy scaled to that width, with the height in proportion. Two places call it. `reloadZiViActionCell` fits to 245 and `reloadTuiJianCell` fits to 270, both when the picture is already cached. The sibling cell files now include a shared header and add `using namespace home_cell`, which brings a set of common helper names into scope. Other generic local names across the feed and editor code are getting more specific names, such as `pictureOfSize` and `barButton`. `fitted` is the same kind of short, vague name, and it could probably shadow or collide with a shared helper now or later.

I am renaming it to `fittedToWidth` instead of moving it into the shared namespace, because only this file uses it and the name should state that it fits by width only. Both call sites need the new name. The logic, including the `<=` boundary and the 245 and 270 widths, stays exactly as it is. A test should check that a picture no wider than the limit comes back as the same object with its own size. It should also check that a wider picture comes back scaled to the limit width with its aspect ratio kept.